The sync schedule gives no way to tell how many sync turns have finished since the list window opened, which tests and the window both need. Its header also pulls in the whole Taobao calls header just to name the transport type, so anything that includes the schedule rebuilds whenever that header changes.

Today `TSyncSchedule::End` clears `m_running`, sets `m_hasLast`, and stores the time and the turn. `m_hasLast` is only a boolean, so nothing records how many turns have ended. I will add an integer member that starts at zero and is incremented in `End`, with a const getter. A turn that has begun but not ended is therefore not counted, and every outcome counts, including `LoginNeeded`. A test should check that a fresh schedule reports zero and that each `End` adds exactly one, whatever the turn's kind.

For the header, `RunSyncTurn` takes a `TTopCaller`. That alias probably lives in `TaobaoCalls.h`, and an alias cannot be forward-declared. So I will write out the `std::function` signature taking a QString and a QStringList, forward-declare `TTopAnswer`, and include `QStringList`. A `std::function` whose return type is still incomplete is fine in a declaration. The source file then includes `TaobaoCalls.h` itself.

Any code that names `TTopCaller` through this header needs a look. The list form's `startSync` does this, so I will switch it to `auto`, which still converts to the parameter type. A test that passes a fake transport to `RunSyncTurn` should keep compiling and running unchanged.